The codebase mixes naming styles. Some member functions are PascalCase, like IniFile's Load/GetInt/GetString/Set/Save, the window's OfferEject and the settings test fixture's Load helper. Others are camelCase, like ejectButton. Enumerators are also split: some carry a k prefix (CliGroup::kVideo, CliCompletion::kNothing) and some do not. We want one convention: member functions in lowerCamelCase and enumerators without the k prefix. Mixed naming makes the code harder to read and review, and it invites further drift. Behaviour must not change, and every test must keep passing as before.

Today the settings tests use a fixture, ConversionSettingsTest, derived from test::SettingsEnvTest. It has a protected helper named Load. The helper first puts junk values into the struct, setting shutdown to 1 and outputFolder to "stale", so tests can prove those values do not leak through, and then returns the loaded ConversionSettings. Most tests call Load(): the defaults test, the user-dirs documents folder test, the stored-folder and relative-folder tests, the stored-values test, the save round-trip test and the parameterised ClampTest. The name is PascalCase, while the rest of the project's member functions are moving to lowerCamelCase.

The need is consistency and nothing more. The settings code is switching IniFile's methods to load, getInt, getString, set and save. The main window's OfferEject becomes offerEject, and the CLI enums lose their k prefixes. Probably the kTable entries in the CLI option table then need their .group and .completion values rewritten to match; I still need to check how those names are brought into scope there. If the fixture kept Load while IniFile, its closest relative, moved to load, the tests would read inconsistently. So I rename the helper to load and update each call site, including the two in SaveKeepsForeignContentAndRoundTrips, the one inside a chained expression (load().outputFolder) and the one in ClampTest's FallsBackToTheDefault.

One alternative would be to keep both spellings for a while through a forwarding alias. For a protected test helper that nothing outside this file calls, that only adds noise. A plain rename is simpler and keeps the compiler as the checker: any missed call site fails to build instead of drifting silently. For IniFile I still need to look for other callers across the project, since a public method rename breaks every user.

There is one edge to watch. ClampTest inherits from ConversionSettingsTest and from ::testing::WithParamInterface. The unqualified name load inside TEST_P must still resolve to the fixture's member, and it should, because nothing else in those bases is likely to carry that name. I also need to make sure no free function or using-declaration called load is in scope in the test namespace that could shadow it. The only using-declaration near the top is test::WriteWholeFile, which does not clash.

Nothing behavioural moves. The helper body stays the same, still pre-seeding shutdown and outputFolder before loading. The expectations also stay as they are: the MPEG-4 default codec, the "My PSP Video/" folder with its 100MNV01 and 100ANV01 subfolders, shutdown forced off, and the round trip leaving only "home" and "settings.ini" in the folder. These tests are already what should pin the rename down. If they compile and pass unchanged, the renamed IniFile calls in LoadSettings and SaveSettings behave as before.

Beyond this file, the eject tests must call offerEject. Any other code that names CliGroup or CliCompletion enumerators, such as help grouping or shell completion output, needs the new spellings; I will search for "kVideo", "kFolders" and similar to catch them. No new test is warranted. The existing suite, built and run in full, is the check that the rename is complete and neutral.